When a task's database cannot be used (read-only, unreachable folder, I/O error, full disk, damaged file), the error is vague, fails row by row, or leaves half-opened state behind. It should fail the task at once, with an error that names the connection, the database file and the reason.

Today forConnection inserts into open_ before the tsql::Database is built. If construction throws, an empty entry stays behind, and beginAll and the rollback at the task's end then iterate over it. I want a helper, openDatabase, that opens the database and turns a failure into a DatabaseFault naming the connection. forConnection will put the result into open_ only after the open succeeds, and forSource will use the same helper. In resolve, a missing database file should be told apart from one whose folder cannot be entered, so the error gives the file path and the OS reason.

beginAll currently keeps a single holdingTurns_ flag. If acquiring the turn for the second database throws, the flag never becomes true, and the turn already taken is probably never released. Recording each key as its turn is acquired, in turnsHeld_, lets releaseTurns give back exactly the turns held. That is why the vector replaces the bool.

Tests should cover three things:
- a read-only or missing database fails at open with a message that names the connection and the file;
- no empty entry is left behind after a failed open;
- a fault partway through acquiring turns releases the turns already taken.